When the user's settings file is a symlink, as a dotfile manager sets it up, and holds a damaged line, the repair has to keep a backup. That backup should hold the damaged bytes themselves, not a second link to the file the repair just replaced. The repair should also write through the link, so the link stays in place and its target is fixed. Otherwise the damaged original is lost and the user's dotfile setup breaks.

The registry test already covers a damaged line in a plain settings file. Only that line is lost, the damaged file is kept as a backup, "garbage" is gone from the repaired file, and other values such as "minimized" still read. It does not cover the file being a symlink into a dotfiles location. If the backup copies the path as a link, or renames the link itself, the backup ends up as a link to the target. Once the repair rewrites that target, the backup shows the repaired text and the damaged bytes are gone. If the repair replaces the path with a new regular file, the user's link is broken. I probably want the backup to copy the file's contents, following the link, and the repair to replace the link's target rather than the link.

To pin this down I extend the existing test. I clear the earlier backup and write the damaged text to dotfiles-user.reg beside the registry. I put a symlink to it at the settings path and read "minimized" with stderr captured. Then I expect exactly one backup, not a symlink, holding the damaged bytes. The path should still be a symlink, and the linked file should no longer contain "garbage". The check for the /dev/zero case that follows stays as it is.